When a ".st" file cannot be read, the trace view ends up showing no trace at all, so a single bad or unreadable file throws away whatever the user was looking at. A failed load should leave the previous trace and its model in place, with the failure still reported.

Today `Load` deletes the old model first and then builds the new one over a source that fills in the trace and its parameters. When the read fails it returns -1, but by then the old model is gone. The current trace has probably been cleared or half-overwritten as well. `BuildFromFile` inherits this behaviour, and its comment admits it: the view then shows no trace. The cause is the ordering. The destructive step runs before we know whether the source is readable.

I'll have the source fill a scratch trace and parameter block. Only when `readSource` succeeds do I swap them into `TraceData`, delete the old model and build the new one. Re-reading the previous file after a failure is not an option, because a trace that came from `BuildFromLive` has no file behind it. The comments on both `BuildFromFile` and `Load` need updating to say the old trace and model are kept.

A test should load a good file, then attempt an unreadable one. It should check for -1 and confirm that the samples, the parameters and the measurements between the cursors are unchanged. It should also try a file that fails partway through reading.